The `play` command has a few rough edges. Its position display computes time per tick straight from the song's tempo and PPQN. A zero or non-positive tempo, or a PPQN of 0, therefore produces a division by zero or a meaningless clock. `--ppqn` is not passed to this one render the way the value is used. When preparing playback fails, the message relies on a separate "last open error" lookup instead of the failure itself. Tearing down playback takes two calls that every exit path must remember.

The aim is to make `play` robust and consistent with how `export-audio` handles the same things.

Right now `PositionDisplay` derives microseconds per quarter as the truncation of 60000000.0 divided by `song.tempo`, then divides by `song.ppqn` to get nanoseconds per tick. Neither value is checked. A tempo of 0 gives infinity, a negative tempo gives a negative rate, and a PPQN of 0 divides by zero. The audio export path already computes the same quantity, and I want both places to agree on one tempo-to-microseconds conversion that says when a tempo is unusable. I'll use the shared helper from the tempo header, which returns an optional.

In the display I don't need an error path, just a sane clock. I take the helper's value or 0. I clamp PPQN to at least 1, and clamp the resulting nanoseconds per tick to at least 1.0. A degenerate song then shows a rapidly advancing position instead of dividing by zero or stalling on a zero rate. I don't reject such songs here. Whether they can be played at all is decided by prepare, and the display only has to survive.

For `playSong`, prepare now reports its failure as a status that carries an error with a `detail` string. So I read the reason from that status rather than calling `midiLastOpenError()`, which could be stale or belong to a different operation. Start is compared against `MidiResult::kOk` now that results are an enum. Every exit currently pairs `midiPlaybackStop()` with `midiCloseStream()`, or only closes. The failure paths only close, which looks like an easy place to leak state. I'll route all three exits, both failures and the normal end, through the single shutdown call. The offline export scope already uses it in its destructor, so the two stay aligned.

`--ppqn` is handled by `applyPpqnOption`, which probably writes into the global MIDI settings as a side effect. I'd rather parse the value into a local optional and hand it to `renderDocumentSong` explicitly, as `export-audio` now does. The parse error still becomes a "play: " usage error. The option table type is renamed to `OptionRule`, so the array declaration follows. I still need to check whether any other caller relies on the global PPQN having been set.

Tests should cover several cases. A `PositionDisplay` built from a song with tempo 0 or PPQN 0 must not crash and must not report a non-finite position. An invalid `--ppqn` should produce a usage error prefixed with "play: ". A valid `--ppqn` should change the rendered song's PPQN without touching global settings. A forced prepare failure should surface the error's detail text, and playback should be shut down on every exit path.